The resource-wait helper in the service test can spin until its deadline. After the service goes back to idle, it can hold fewer descriptors than the baseline did. The helper should treat any count at or below the idle baseline as settled, so tests stop failing or stalling for no real reason.

Right now `WaitForResources` polls `Resources(pid)` until the result matches `idle` exactly. It then checks `WaitForListeningInstance()` and requires a second exact match. The trouble is the baseline `idle`. It is read while the start-up job may still hold a few descriptors of its own. Once that job finishes, the idle service can sit below the baseline for good. An exact equality check then never passes, and the loop runs until `deadline` or until the service ends, which the poll on `processFd` detects. That fails the test even though nothing leaked.

I'll replace equality with an element-wise "at most idle" comparison on both entries of the two-element array. I'll apply it to the first reading and to the confirmation reading after `WaitForListeningInstance()`. A count above idle in either slot still means resources are held and keeps the loop waiting. I'd rather not re-read the baseline later, since when start-up truly ends isn't well defined. A test should pin down two cases: a service that settles below the initial idle count returns true, and one that stays above it times out.